The FFmpeg input plug-in plays only the sound of a file that has pictures, and a file with pictures but no sound cannot play at all. Video should appear in the host's video window in time with the sound. To allow that, the plug-in needs a way to reach the host's video output.

HostLink wraps what the host gives the plug-in: the window, sonariSendMessage, the metadata sender and the track-end post. It has no way to ask for the host's video output, and the player needs one both at play for a local file and on the decode thread for a network stream. The host's video output is a service fetched with a command message, SONARI_MSG_COMMAND with SONARI_SERVICE_GET_VIDEO_OUTPUT to the host window. So I add one accessor, videoOutput(). It sends that message and reinterprets the answer as a SonariVideoOutput pointer, which means it needs the video_output header.

Like sendMetadata, it must guard against a host that supplies no sonariSendMessage, and in that case it answers null. A null answer covers two cases: a host with no video window, and a host that offers none. The player then plays the sound alone, or, for a file with no sound, plays by its own clock. The comment says the accessor is callable from any thread, because the decode thread calls it. That relies on the host answering sends from any thread, which I should still check. A test should pin down that a missing sonariSendMessage yields null, and that a host's answer comes back as the same pointer.